The last part of the test FolderNamedLikeProgramFolderButTooShallowAsksForTheRace still uses the fixture's old folder member and the old direct app member. It should use the same root folder and app access as the rest of the test, so it builds and checks the intended folders.

The test's final block checks two things. It points Dir1 at a bare folder and expects StartAssist to ask for the race with exactly one box. It then points Dir1 at "/PADOX/race" under that folder and expects no boxes and that form5 is not loaded. That block builds its paths from folder_ and reads app.form5(). The rest of the test, and probably the fixture, now work with a local root directory and reach the application through an app() accessor. So these lines either fail to compile or test a different directory from the one the earlier part of the test set up.

I am keeping the assertions and the path suffix unchanged and only switching to root and app(). This way both scenarios run against the same folder tree as the first half. I still need to confirm that root is declared earlier in this test, and that it is the folder that does not contain "PADO". Otherwise the size-1 expectation would be checking the wrong case.